The demo study builder fills the lesson, participant, definition and picture tables from a source folder, but it never loads any sentences for the interpretation training. Because of this, a freshly created demo study has an empty CRT table, and the interpretation task has nothing to present. When the source folder contains a sentences.txt file, its records should be checked like the other sources and written into the CRT table. Source folders without that file should keep working exactly as they do now, so existing demo sources stay valid.

Right now createDemoStudy reads everything up front and only writes once every source has passed its checks. It reads defaults.def, the definitions folder, and the three fixed text files lessons.txt, participants.txt and pictures.txt, all through readSourceRecords. It then validates them with checkRecords against their target tables, uses unique to check key fields, and runs checkPictures. Only after that does it open the EXP, VESK, regs and Veskpic2 datasets and fill them. There is no path for CRT at all, so the interpretation form, which is now being fleshed out to present sentences and record trials, finds an empty table in a demo study.

I want sentences to fit the same two-phase pattern: read and check everything first, then write. A tempting shortcut is to add "sentences.txt" to the pair loop next to lessons and pictures. That loop treats every file as required, though, and a missing file would make the whole build fail. Existing source folders probably don't ship a sentences file, so I keep it optional. I put a separate read behind src.exists, and a read error still returns false with the error set. If the file is absent, the sentences vector stays empty, and the later steps then do nothing for it.

For validation I call checkRecords(sentences, "CRT", {}, error), alongside the other tables, with no extra required fields. I don't yet know which CRT columns are mandatory, and VESK and EXP also pass an empty list. I leave out a unique check because I don't know of a natural key for sentences. That may be worth a look later if duplicate rows turn out to matter. An empty sentences vector should pass checkRecords trivially, but I still need to confirm that checkRecords tolerates an empty list without complaint.

On the write side I add crt = table("CRT") next to the others. I include it in both the open loop and the close loop, so its lifecycle matches that of the other datasets. I fill it with the same fill helper used for lessons, one record per row and tagged with r.file for error messages. The fill loop runs after lessons and before participants. The order has no dependency, since CRT rows don't refer to anything inserted earlier. One consequence is that CRT is now opened even when there are no sentences. That is fine as long as the database schema has a CRT table. The interpretation form already names "CRT" as its table, so the schema probably includes it, but I should verify that the demo database definition creates it.

Edge cases to consider: a sentences.txt that exists but is empty should produce no rows and still succeed. Unknown field names in sentences.txt should be rejected by checkRecords before anything is written, just as they are for lessons. A parse error in sentences.txt must abort before the database is touched.

Tests should cover four cases. First, a source folder without sentences.txt builds exactly as before. Second, a folder with valid sentences ends up with that many rows in CRT. Third, a sentences record with a field CRT doesn't have fails with an error and leaves no partial study behind. Fourth, an unreadable sentences file reports the readSourceRecords error.